The metronome's count-in can only be clicked today. Players want the count-in spoken aloud, "one" up to "twelve", so they can hear where the bar starts before playing. Each spoken number has to finish before the next beat, even at fast tempos.

The sound module currently decodes only the click pairs in `sound()`, loading each normal and accent resource once through `Click::loadResource`. Nothing provides voiced numbers, so the mixer has no samples to play for a spoken count-in. I'll add an accessor that decodes the resources `:/count-1.wav` up to `Rhythm::kMostBeats` into a vector of sample vectors, one per beat number. It uses a function-local static, so decoding happens once and every caller gets the same reference. This is simpler than a per-index lazy `sound()`-style call because the feed wants all the counts at once to hand to `Mixer::setCountSounds`. The count has to follow the rhythm's largest bar size, which means pulling in the Rhythm header.

A test should check that there are twelve entries and that repeated calls return the same object. For each sample it should check that:
- the sample is non-empty and shorter than one beat at 210 bpm;
- the peak is about -2 dBFS;
- the first loud sample falls within the first 5 ms, so the word starts on the beat;
- the last sample is zero;
- it differs from its neighbour, which catches a wrong path.

The wav files and their resource entries also need adding.